When a run fails, its message often points at the wrong thing or says too little. A write failure names one output and gives no system reason. Other outputs left incomplete in the same run go unmentioned. A copy that falls short because its input could not be read, or got shorter during the run, is blamed on the output. A directory given as an input is reported as "input file not found", or fails later with a vague error. Messages should name the file really at fault and give the system's reason. Every incomplete output should be listed once. Unreadable inputs should be caught before anything is written.

Today the helpers that guard essential writes, `mustOpen` and `mustStore`, take only the `io::Disk`. When a write stores fewer bytes than asked, or a zero-length open fails, they call `throwWriteError(name)`. That gives a generic write error for that one name and nothing about why. `finishFiles` is similar: `disk.closeAll(&failed)` hands back a single failed name and that alone is thrown. Any other output whose buffered writes also failed is never reported. `mustCopyRange` treats every short copy as a write failure on `outName`, even when the bytes never came out of `inName`.

The disk layer now keeps more. Each failure is an `IoError` with the name, whether it was a write, and an errno-style code. `writeAll` fills that code in, using EIO when a write makes no progress. `lastError()` exposes the most recent failure. The job has to use this. I'll make the helpers take the `Job` so that a failure goes through `Job::failWrite`. That takes the reason from `lastError()` when it concerns the same name and falls back to EIO otherwise. I could simply give `throwWriteError` a code parameter, but that still throws after naming one file. I want the throw to also close everything still open and list every output left incomplete.

So I'm adding `incompleteOutputs(failing, code)`. It drains `closeAll` into a vector and adds the failing name if the disk did not already record it. It then builds one write-error text per file, using EIO where the code is 0. `reportedWrites` remembers names already reported, so a file named when a write threw is not named again when `finishFiles` runs. `finishFiles` becomes a call to this with no failing name, throwing only if the text is non-empty.

For copies, I'll check the short result inside the store lambda. If the last error is a read failure on `inName`, the message is the cannot-read text for the input with that code. If the disk recorded no error at all, the input simply ended early: the file is shorter than when it was measured. That gets an "unexpected end of file" message on the input. Any other case returns the short count, and `mustStore` reports it as a write failure on the output.

Inputs also need checking up front. `requireInput` uses `fileStatus`: a missing file, or a kind it cannot handle, keeps the existing "input file not found" wording. A directory gets the cannot-read text with the is-directory reason. Anything else is opened once through the disk, and a failure there reports the recorded reason or EIO. Parsing and the numbered-file scan will call this. `watchInputs` registers, per mode, which files the run reads so the output guard can refuse an output that leads to one. The HFILE counts only for split and import, since join and the DFile modes use it just for its layout. The main input counts for split, DFile split, or any run without "-f". The separator file, table name and import data file are registered whenever set.

Tests should pin down several cases. A disk-full write names the output with the system's reason. Two outputs failing in one run are both listed, each exactly once, with no repeat from `finishFiles`. An input that errors mid-copy is named as the input, not the output. An input truncated after sizing gives the end-of-file message. A directory as an input gives the is-directory text, not "not found". Writing over the HFILE is refused in split and import but not in join.